HistoryStore holds the same single-row delete logic twice, once in prune and once in delete_. Each copy prepares the cached DELETE_ONE statement, binds the id, runs it, and maps a failure to a PlatformError. Because the copies are separate, a fix or change in one can easily miss the other. I want both paths to share one implementation of deleting a row by id. The behaviour and error reporting of prune and delete_ should stay exactly as they are now.

Right now prune loops over the doomed id/path pairs and, for each one, fetches DELETE_ONE through impl_->db.prepare_cached. It binds the id with bind_int64(1, id), calls run, and returns db_error of the failure if the prepare, the bind or the run fails. delete_ repeats this word for word inside its own scoped block, after confirming the row exists and before it calls remove_blob. Neither copy does anything the other doesn't, so the duplication is all there is to fix.

I'll pull this into a free helper in the file, next to row_of and to_sql_int, the first of which also takes an sqlite::Connection& as its first argument. It will take the connection and the int64 id and return std::expected<void, PlatformError>. The helper converts to PlatformError itself through db_error, so each caller just passes its error along unchanged. That keeps the errors callers see the same as they are today. Another option is a private member of HistoryStore, but that would mean a header change for something only this file needs, and the nearby helpers already follow the free-function pattern. As in the current code, deleting a row that doesn't exist is not an error, because run succeeds either way. I'll note that in the helper's comment.

Order matters in delete_. remove_blob must still run only after the row delete succeeds, and prune must still stop at the first failure, leaving any earlier deletions in the loop already applied, just as it does now. No other code needs to change. Tests should check that prune returns the doomed set and the rows are gone, and that delete_ removes both the row and its blob. They should also confirm that delete_ of a missing id still returns whatever the existence check reports.